The sources have drifted from the project's formatting style. Many lines in the tests and the capture code run past the column limit the rest of the tree keeps to, and some include lists are out of order. Each new edit then drags unrelated whitespace churn into review, and running the formatter over a touched file rewrites lines nobody meant to change. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now several statements sit on one long line. In this test file, examples are the "the other line" row in the data function and the `tcpOpened` call with its two addresses and ports. The capture code has the same problem in its `connect` lambdas, the `tcpOpened` signature and the `m_connection.emplace` call. Other test files have long `QTest::newRow` chains, `QVERIFY2` messages and an include list where "input_file.h" comes before "frame_printer.h". No logic needs to change. The cause is formatting that was never applied, or was applied under an older style. The right fix is to run the formatter over the files and accept what it produces. Hand-wrapping each line the way I would like it would just drift again the next time someone formats the file.

The one place that needs care is adjacent string literals such as "\x02" "0!A", "\x16" "5006010000\xFA" and "\x00\x02" "0!A". They are split on purpose: joined into one literal, the hex escape would swallow the digits that follow and produce a different byte. The formatter breaks these pairs onto separate lines but keeps them as separate literals, so the compiler still joins them into the same bytes. The explicit length of 5 on the QByteArray with the embedded zero stays as it is. The result reads a little oddly, but it is correct, and fighting the formatter over it with local disable comments would be worse than accepting it.

Nothing else should move. Test row names, expected messages, signal connections and argument order all stay the same. For verification, I want the full test suite to pass unchanged, especially the pcap byte comparisons and the serial packet checks. I also want a second formatter run over the touched files to produce no further edits.